The generated chessboard's frame is plain mahogany. It has no file letters and no rank numbers. A viewer of the model has no way to read which square is which. I want the coordinates set into the top of the frame as a light inlay on the dark wood. Each label should sit beside its file or rank and read the right way round from White's side, not mirrored or turned. The board tests should hold this in place. A wrong texture mapping could otherwise paint a glyph mirrored, or on the wrong side, and every test would still pass.

Today the frame mesh is four mitred strips swept along a four-point half-section: field edge, bevel top, rim, outer bottom. Texture coordinates are computed inline. u comes from the signed distance across the strip, and v from the fraction of the way along the section. All four sides therefore share one strip of the texture, and the same holds for the underside, which maps to the unit square. That is fine for plain grain. It cannot carry labels, because a glyph painted once would appear on every side, and on two of them it would show mirrored or rotated. To inlay coordinates, each side needs its own band of the texture, and the painter and the mesh must agree on where a point on the frame top lands.

So I am pulling the section and the mapping out into a shared rim layout. The frame mesh takes each vertex's UV from a per-side function of (side, offset, distance along the section). The underside borrows the outer-face band of side 0, where no label falls. The label list, with a glyph and a centre on the frame top, lives beside it, together with a function that maps glyph-space coordinates to a board point. The texture painter can then draw strokes from the stroke font by pushing board points through rim_top_uv. I could instead hand-place glyphs in texture space and keep the old shared mapping, but then the test would only check two copies of magic numbers against each other. With one source of truth, the inlay and the mesh agree by construction, and the test can reason in board space. The plain wood survives as frame_wood_texture, and frame_texture becomes the wood with the labels inlaid.

The board test should pin down two things. First, the mesh really uses the layout. At each label's centre, and at a glyph corner, texel_at on the frame at z = 0 must return rim_top_uv of that point to within 1e-5. Second, the picture the viewer samples shows the labels correctly. For every point of every stroke of each glyph, placed with label_point, the luminance should be well above the wood, so I require more than 0.6 against an inlay of about 0.85. Points just outside the glyph box, at x of -0.2 and glyph_width + 0.2 with heights 1.15 and 0.35, should read as dark wood, under 0.45. A glyph that is mirrored, rotated or on the wrong side misses some stroke points, so this catches orientation.

There are edge cases. A probe point can fall off every frame face, so the sampler returns -1 and the test asserts it is non-negative, not silently passing as dark. Each failure should name the glyph and its centre through SCOPED_TRACE, or the report is unreadable. Sampling uses the same texel-and-sample path as the viewer, so filtering near a stroke's edge is included.

Separately, the knight is being turned to face the a-file, so the white knights show a left-facing profile from White's side, as in a diagram. Its test in the pieces suite moves from x to y to match. That is unrelated to the frame, but it goes in alongside.